When a tower's place name contains a tab, line feed or carriage return, the GPX export writes those characters into the XML as raw bytes. An XML reader does not keep them. It turns a carriage return into a line feed, and inside an attribute it turns all three into spaces. A waypoint name read back from the file can therefore differ from the name in the database. The export should carry these white-space characters so that any conforming reader gets back exactly what was written. The tests should cover a tower whose name contains such characters.

Today appendXml escapes the five markup characters as named entities. Every other byte goes through the default branch. There, a byte at 0x20 or above, or a tab, line feed or carriage return, is passed to appendUtf8Of. Anything else below 0x20 is dropped. So the three white-space controls reach the output literally. That is well-formed XML, but it does not round-trip. Line-end normalisation turns "\r" and "\r\n" into "\n". Attribute-value normalisation then replaces tab, line feed and carriage return with spaces. The GPX text says what we meant, but a reader does not report it.

The fix is to give each of the three its own case that writes a numeric character reference: "&#9;", "&#10;" and "&#13;". Parsers leave references alone during both kinds of normalisation, so the character arrives as written. The default branch then only needs the `>= 0x20` test, since the three controls no longer fall through to it. I could make element text and attribute text behave differently, because element content only suffers the carriage-return folding. But appendXml handles both, and one rule that is right in both places is simpler and costs nothing in correctness. Other control bytes are still dropped, as before. They can't appear in XML 1.0 in any form, so there is nothing better to do with them.

The comment should explain why these characters are escaped. Otherwise a later reader may think the literal form was good enough and undo the change.

In the test fixture, the one-bell tower Dorn gets a name with a carriage return and a tab in it: "Dorn\r\tX". The fixture's tower table is backslash-delimited, so these bytes don't clash with the field separators. Because the name is now awkward to repeat, I'll hold it in a file-scope constant, dorn, and use it wherever the GeoJSON test looks the tower up through idOf and towerOf.

The GPX test should look for the exact text "<name>Dorn&#13;&#9;X</name>". That pins down both that the references are written and that they appear in the original order, without being collapsed. The test currently only checks the ordering of dorn against dublin. A failed find returns npos, and npos would still compare greater than dublin, so the test needs an explicit check that dorn was found. The GeoJSON test does not change what it asserts. It still compares the feature's properties with the CSV row cell by cell. With the new name, it also shows that JSON and CSV quoting handle the same control characters consistently, although how they escape them is a question for other code.